Several test files and the command-dispatch source do not match what the project's formatter produces. Some long lines run past the column limit, some wraps are hand-made, and a few spots use a layout the formatter would rewrite, such as include order, lambda bodies in the command table, and `struct stat st{}`. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought to the formatter's exact output with no change in behaviour. Every expected message and SQL string must stay byte-for-byte identical, so that later diffs show only real edits.

The store tests are correct as they stand, but their layout is inconsistent. Several statements sit on one line well past the width everything else respects. Examples are the `add_setting` seeding loop in the concurrent mixed-writes test, the `calls.push_back` entries that carry a lambda plus a long expected-error string, and the `co_spawn` loop that collects outcomes. Other statements are wrapped by hand in a way the formatter would not choose. These include the captured-stdout comparison that chains `.append`, the `starts_with` check on the blob setting, and the two-literal `raw.scalar` query. The same drift shows up in the crash, setup and pool tests and in the command table, so this is a tree-wide mismatch with the formatter, not one file's problem.

The cause is most likely that these files were edited without running the formatter, or with a different version of it. Some of the target layout is specific to a version. It writes `struct stat st {}` with a space, places `<unistd.h>` ahead of the standard headers, gives most lambdas in `kCommandTasks` their own braced block, and moves the call of an immediately invoked template lambda onto its own line. Those choices tell me to take the formatter's output verbatim rather than hand-tidy toward what I think looks nice. If I fixed things by hand, the next formatter run would simply undo my version.

So the approach is to run the project's formatter over the affected files and accept what it emits. I will not also restructure anything. For example, I could hoist the `unique_name` and `unique_pair` strings differently, or split the long expected-error literals, but that would mix semantic choices into a layout-only change. The formatter does not break string literals, so a line like the UNIQUE-constraint expectation in the concurrent-adds test keeps its full literal and is wrapped only around it.

The main thing to check is that nothing meaningful moves. Adjacent string literals must concatenate to the same text after rewrapping. This matters in the `raw.exec` call, where two literals are joined first and then `+ std::string(c.values) + " WHERE id = 2"` is applied. That operator grouping is unchanged by the new line breaks, but I want to read it once to be sure. The expected stdout ("ADD PLATE command\nADD plate\n" repeated three times) and the settings query text must also be unchanged. In the command table, each entry must still pair the same command name with the same `with_pool` or `without_pool` call and the same `Arg` names in the same order, because the argument order there is what the dispatcher reads. In the pool test, the include reordering moves `<unistd.h>` above the standard headers. That should be harmless, but it is worth confirming that it compiles cleanly.

The other files need the same pass: the crash test's caller loop and its `sqlite3_prepare_v2` assertion, the setup test's migration bookkeeping query and its `prepare` call, the pool test's `query` lambda, and the `with_pool` and `take_all` helpers in the command source. Other files in the tree probably need a look as well, to see whether they drift in the same way, so that the whole tree is clean after one run rather than piecemeal.

No new test is needed. The requirement is that the existing suite passes exactly as before, since every assertion and expected string is untouched. Running the formatter again in check mode over these files should then report no differences, which is the property this work is meant to establish.